When a linear gradient fill is dragged with the canvas handles so that it is shifted and narrowed, the exported vector files probably do not draw it as it looks on the page. Every vector export format should match the on-page rendering for both linear gradient types.

The document rules for gradient fills read "radius_factor" only for type 2. A type 0 gradient that has been narrowed with the handles, and that has no "attributes" end points, keeps its full width in export, even though the swatch rules already narrow type 0. I am extending the Document rules so that "radius_factor" narrows type 0 when there are no end points and sets the length of type 2. It still does not scale the radius of type 1. The CMGradientRules comment needs to say exactly this. The type 0 branch has to skip the factor when end points are present, because those end points take precedence.

The test in GradientsRunAsOnOurPageInEveryVectorFormat sets "radius_factor" only on type 1. The Document rules ignore it for that type, so the test checks nothing about narrowing. I am setting the factor on all three gradients and an "fx" of 0.15 on types 0 and 2, so the linear ones are both shifted and narrowed. Type 1 keeps the factor so the test can confirm it does not change the radial radius. The test should then show that each export format matches the page for all three types.